While the viewer waits for an image to decode, it runs an event loop. During that wait the slide-show timer, other timers or another window can still call into the viewer session, and those calls can move to other slides or replace the list. The step that started the wait should finish on the image it asked for. Calls that arrive during the wait should be dropped, not queued and replayed afterwards, so what the user ends up seeing stays consistent.

Today the session only drops a slide-show tick that arrives while a slide is awaited; aTickWhileASlideIsAwaitedIsDropped covers that one case. But the window waits for an image inside an event loop, and that loop can deliver a step forward, a step back, a fresh view of another list or an open of a new image list. Any of these would re-enter the session halfway through a step and change the list, its position or the slide position under it. The window, probably through the loader, knows when it is waiting, and the session does not. So I let the session ask a busy predicate that the window supplies, instead of keeping a flag of its own that only covers waits it started itself. Every entry point (tick, showNext, showPrevious, view, open) checks it and returns without doing anything.

The test has the fake window's whileLoading hook turn the busy predicate on, fire all five calls, then turn it off. The test also sets the slide interval to 0, so the session's own timer never ticks and only the direct calls count. It should pin down that the outer showNext produces exactly "zoom", "show 1", "title b", nothing more. The list must still be a, b, c, d, and both the position and the slide position must be 1. Those checks show the calls were dropped and not replayed once the wait ended.